When the daemon's socket listener runs out of file descriptors, its accept loop retries at once and keeps failing. It burns a whole core for as long as the shortage lasts and logs nothing, so an operator cannot see why clients are not being served. A system-wide descriptor shortage (ENFILE) and a memory shortage are not treated as recoverable, so they can end accepting for good. If the accept loop fails with an exception, that also disappears without a trace. Accepting should survive these shortages without spinning, say once that it is struggling, and log any unexpected stop.

Right now acceptLoop continues immediately on no_descriptors, no_buffer_space and connection_aborted, and returns on any other error. That immediate continue is the problem. When the process has no descriptors left, the next accept fails the same way at once, so the strand spins until something frees a descriptor. Nothing is logged. ENFILE, which means the whole system is short of descriptors, and no_memory both fall through to co_return, so the listener quietly stops accepting. The coroutine is also spawned with asio::detached, which throws away any exception that escapes the loop.

I'll split the error handling into two groups. The shortage errors are no_descriptors, a raw ENFILE value (I compare error.value() against it), no_buffer_space and no_memory. For these the loop sleeps for a short fixed pause, descriptorBackoffSeconds at 0.1, and then retries. connection_aborted stays a plain immediate continue, because a peer that hung up before accept is not a shortage and should not slow the loop down. To log once per shortage instead of once per retry, State gets an outOfDescriptors flag. It is set and logged on the first failure and cleared on the next successful accept, so a later shortage is reported again. I prefer a fixed short pause to exponential backoff here. It is simple, and once descriptors come back the listener recovers within a tenth of a second.

For the sleep to be testable, it goes through a Clock, not a real timer. ListenerOptions gains optional clock and log pointers that fall back to SystemClock::shared() and Log::shared(), and State gets small accessors for both. The detached completion becomes a handler that rethrows the exception_ptr and logs "Accepting stopped" with the what() text when there is one. Once nothing is detached, the asio/detached include can go. Callers that set up listeners, probably the XPC server, can pass their own clock and log. That wiring still needs checking.

A test should use a manual clock and a recording log, exhaust descriptors (or inject the error), and check three things. The log line appears exactly once. No retry happens until the clock advances by the backoff. A connection is accepted after descriptors are freed, and a second shortage logs again.